When a game ends, the rules only record that the end was posted. Nothing tells a board the player emptied apart from a game over where the misses ran out. Whatever reacts to the end, such as the result shown or a board-clear reward, needs that difference. It also has to hold in the awkward case where the last miss is the very thing that bursts the final balls.

Today the rules raise `endPosted` when play stops, whether the player cleared the board or ran out of misses. I want a query on the rules, `EndedWithBoardClear()`, that answers true only when three things hold: the game has ended, no overflow caused the end, and the board is empty. A check for an empty board alone seems too loose to me. The end flag is what makes the answer mean "the outcome", so the query must stay false before the end, even on a board that happens to be sparse.

The test should pin down both outcomes from the same starting point: a Squares game at Master skill with exactly one miss left, where one `ClickCell(0, 0)` counts as a miss and the game is then run until it ends. In the first case the board holds a single ball, so the last miss bursts it and the end should read as a clear. That is the subtle one, because the clear and the running out of misses coincide. In the second case every cell is filled with a colour cycling `i % 5`, so each ball sits alone among other colours. The click misses, nothing clears, and the query must be false. In both cases I assert that `endPosted` is set first, so the check happens only after the game has truly ended.